Text from the server written into the TUI screen buffer still lets a UTF-8-encoded C1 control character, such as U+009B (the single-character CSI), reach the terminal. A sequence like that followed by "6n" can make the terminal act on it. Server text should only ever show up as visible text.

The existing test covers ESC sequences, OSC 52, BEL, a bare 0x9b byte and CR/LF/TAB, and it checks that no control bytes appear in the output of append_diff beyond the cursor moves and styles the diff writes itself. The filtering probably works byte by byte on C0 controls, DEL and invalid lone bytes. The UTF-8 form of U+009B, the pair 0xC2 0x9B, is valid UTF-8 and so probably passes as an ordinary code point. Some terminals treat that decoded code point as CSI.

I want the filtering to run on decoded code points, so the whole U+0080–U+009F range is dropped or replaced wherever the other controls are handled, probably in set_string. That beats special-casing the byte pair, because every C1 character is covered and width accounting stays consistent. Legitimate text such as "A" must still come out. The test should put the two-byte U+009B right before "6n" and confirm no 0x9b byte, encoded or bare, appears in the output, while the printable characters remain.